Frame statistics (frame-length histogram, percentiles, longest frame and the pixel checksum) live in hidden process-wide state behind static calls. Tests can only share that one copy, so each has to reset it and none can check the numbers in isolation. It also fits poorly with the move away from globals, such as the clock and touch-screen flag. Frame statistics should be an ordinary object that a test can create fresh, while the game keeps recording into one per-process copy.

Today FrameStats is a class of static functions. record, summary, reset, keepChecksum, keepsChecksum, recordFrameHash and checksum all work on state hidden in the implementation. The only way to get a clean slate is reset(), and every test shares the same counters. I will make the histogram, the frame count, the keep-checksum switch and the running checksum into members. The histogram becomes an array of atomic counters sized kLongestKeptMs + 1. The checksum starts at frames::kChecksumBasis, so the header needs core/FrameHash.h. Summary and checksum become const. A fresh instance replaces reset, so reset goes away. I am not threading an instance through every caller, because there is really one run per process. Screen::pace, the launcher and StatsLine::print can reach it through a static ofThisProcess(). The type is non-copyable, since it holds atomics and copying would split the counts silently.

The counters stay atomic: the game thread records and StatsLine may read, and relaxed ordering is enough for counts. The checksum has only one writer, the game thread. Percentile and longest become private helpers working on the member histogram. The call sites must switch to the instance, and anything that still calls reset needs a look. A test should build two instances and show that recording into one leaves the other empty. It should check that the median, p99 and max of a known sequence come out right, and that the checksum stays at the basis unless keepChecksum(true) is set.